The Qt option dialog test checks every field of the Option result one by one after clicking OK. The win32 dialog tests need the same checks. Each copy has to be kept in step by hand whenever a field changes. The field checks should be shared so that all dialog tests compare the result the same way.

In QtOptionTest.OkTakesTheControlStates, each case clicks Btn_OK. The test then reads ui_->Option() and compares eleven fields against the case: IsOK, bGenre, stGenre, bPeriod, stStart, stEnd, bPublish, intPublish, intBR, intHyphen and intPublishDay. Every mismatch is tagged with c.name. A copy like this sits in each dialog backend's tests, so a new or renamed frmOption field would have to be edited in several places. I will move these comparisons into a shared helper in the nbl::testing namespace. It takes the option, an expected value and the case name, so a failure still reports the case it belongs to.

The case struct then carries one expected export result instead of loose bGenre, publish, br and similar fields. The case table needs rewriting to match. The helper's expected type must cover the IsOK check, which was previously hard-coded to vb::True. I should still check that the win32 tests can include the same helper. Their local helpers are being tidied in the same pass. The test should still fail per case, with the name attached, when any field differs.